Company-name extraction gets slow on texts with long lines or large registers. For each candidate name it reads back over the whole line, and it compares each name against every other name found. A line holding many names makes this cost grow far faster than the text does. The same names should still be found, with the work staying roughly proportional to the text.

Today ownerBefore scans back with lastIndexOf to the line's start and then looks for a colon across the whole span up to the separator. That span is read once per separator, so a long line with many names costs quadratic time. quotedNameStart does the same: it finds the line start with an unbounded backward search and then runs kindOpensField from lineStart across the rest of the text. cutByLineBreak runs a linear none_of over all names for every name. I am bounding each step. ownerBefore walks back character by character and stops at a newline, at a colon, or once it has read maxWords + 2 words. Only the owner's words and the one before them matter, so reading further changes nothing. quotedNameStart looks for a newline only within reach, returns early if the line starts further back than that, and matches only up to the quote. cutByLineBreak takes sorted names and uses lower_bound on name + ' '. Its callers still need checking, because they must now pass a sorted list.

The test should pin down behaviour, not speed. A single text should hold a guillemet-quoted owner at the text's very start, a quoted name after a field label, and an owner after a colon, each on a line padded with a three-word phrase repeated forty times. The expected names should stay exactly what the unbounded scan would give. One case matters here: with no newline before it, the quote at position 0 must still count as a line start, and the searchFrom > 0 guard handles that.